The password edit draws its masking glyphs, the rounded-rectangle and triangle shapes, by putting the canvas pen and brush into the device context by hand and restoring the previous objects afterwards. If drawing is interrupted, the context keeps the canvas objects selected. The wider codebase is moving GDI selection to scoped cleanup. This drawing should follow the same rule so the previous pen and brush always come back, with no change to the output.

In `DrawPasswordChar`, the `pkRoundRect` branch and the triangle branch follow the same pattern. Each calls `SelectObject` for `C->Pen()->Handle()` and `C->Brush()->Handle()`, keeps the returned old handles, draws with `RoundRect` or `Polygon` on the raw `dc`, and then selects the old pen and brush back. The restore only runs if control gets past the draw call, and the same four lines are repeated in two places. Other files in this effort now use `TSelectObjectGuard`, and `TClientDC`/`TPaintDC` for DCs, so I'll use the guard here too. I'll declare one const guard for the pen and one for the brush inside each case block's braces, so they are released before `break`.

Order matters. The brush guard is declared second, so it is destroyed first and the pen is put back after it. The old code restored the pen first and then the brush. The two are independent, so the reversed order does no harm. The handles come from the canvas, which still owns them, so the guard only restores the selection and must not delete anything. That needs confirming in the guard's definition. The `pkRect` path goes through the canvas API and stays as it is. A test should render each password kind and check that the pixels are unchanged and that the DC's current pen and brush equal their earlier values afterwards.